Every chi-square Draw rebuilds the running sums of both proportion lines and the last positive index, even though SetUp has already fixed those lines. SimulateChiSquare calls Draw once per iteration, so this work is repeated across a whole simulation. The runs randomisers also keep their own copy of the same proportional-draw logic, and the two copies can drift apart. I want one shared proportional pick, prepared once per model and used by both tests. The existing draw rules and refusal messages must stay as they are, including how zero proportions and rounding shortfalls are handled.

Right now RandomizeMatrix takes the Sites and Species number lines. On every call it checks HasPositive, builds running sums with RunningSums, and finds LastPositive for each line. Then, for each of Total units, it draws two reals. Pick uses lower_bound on the sums, skips forward past indices whose proportion is not positive, and falls back to the last positive index. The runs code has a similar TProportionalDraw class that uses upper_bound instead, so it picks the first sum that exceeds u rather than the first that reaches it. Both recompute sums on each call, and neither can be reused across calls.

The fix is to keep a prepared pick object in the model. TChiSquareModel gets SpeciesPick and SitesPick, built in SetUp right after SpeciesNumberLine and SitesNumberLine are computed. Draw then passes the picks instead of the lines. Draw is const and the picks are plain members, so nothing gets rebuilt per draw. One risk: if anyone changes the number lines after SetUp, the picks go stale. SetUp is the only place I see them assigned, but that still needs a look.

Where both tests need different comparisons, the shared pick offers two queries. AtLeast keeps the chi-square rule, "running sum reaches u, zero proportions never chosen, else last positive". Strict keeps the runs rule, "first exceeding u, else last weighted". I query it with RandSeed read right after RandomReal rather than with the returned double. That probably lets the pick compare whole numbers and avoid any difference from rounding the real. The cost is that I must confirm AtLeast and Strict on the seed choose exactly what the old double comparisons chose. I keep the order of consumption intact: u1 for the Sites index, then u2 for the Species index. Seeded results then stay comparable as long as the mapping holds.

The refusal check changes from HasPositive to Sites.Any() and Species.Any(). Total <= 0 or an empty pick still sends kTableRestraintsFailed and returns false, and S is zero-filled first as before. On the runs side, Drawable uses the pick's Negative() in place of scanning the line, so a negative X is still refused like a non-positive sum. TRunsModel gets a Pick member built from Line, plus a Prepare that sets up Line and NumberLineSum and builds the pick.

Other places have to follow. The RandomizeMatrix and Proportional_* signatures change in their headers, and any caller must now build a pick. The chi-square tests need a small helper that builds one from a NumberLine. Two comments need care: the RandomizeMatrix comment still describes the "reaches" rule and should stay accurate, and the runs comment should mention that the pick is built from the NumberLine. In SimulateChiSquare, I also make the PollFn once outside the loop instead of converting NeverInterrupted on every call.

Tests should pin down a few things. A fixed seed should put units in the same cells through AtLeast as the old lower_bound-and-skip rule did, and likewise for Strict against upper_bound. A zero proportion in the middle or at the end must never be chosen. When the sum ends short of the largest u, the last positive index must be used. An all-zero line or a non-positive Total must be refused with the message. Each randomisation must keep its totals over several seeds and still produce tables that differ from the data.